The shell helpers for the pending form still have shouty, cryptic names: SAVEGETS, RESTGETS, COUNTGETS, GETFLDROW, GETFLDCOL and GETFLDVAR. Others nearby are LIST_CAM, FIELDSIZE, WAITRED and IMPRES. Callers such as the permutation window should read plainly: descriptive, camel-case names that say what each helper does, with behaviour unchanged.

The permutation window's run() sets the caller's pending form aside through shell::SAVEGETS and brings it back with shell::RESTGETS. It does this both on the early return when askLottery() fails and at the normal end. Those helpers only wrap saveForm() and restoreForm() on the terminal's forms. The names say nothing about that to anyone who doesn't already know them. I'm renaming the whole family in the shell header and its source: setPendingFormAside, restorePendingForm, pendingFieldCount, pendingFieldRow, pendingFieldColumn and pendingFieldVariable. The header comments get updated so they point at the new names.

The bodies and signatures stay as they are, including the default pos = 0 on the field queries. Nothing about behaviour moves. I won't keep the old names as aliases, because every call site has to be updated anyway. That covers this window, CallerState in the pick-list code, the pending-forms tests, and the other renamed helpers such as LIST_CAM to runPickList and IMPRES to waitForPrinter, plus any remaining callers I find by searching. The existing tests, switched to the new names, should still pass. They check set-aside-and-restore order, the out-of-range -1 and "" answers, and that restoring nothing leaves an empty form.